The 3D commands keep their memory between calls in five separate loose globals: the cull mode, the two selected textures, the mipmapping flag and the last hit index. They are declared apart and defined in different files. They should be gathered into one documented place, so that resetting, testing and reasoning about scene state is simpler, with no change in behaviour.

Right now scene_cull_mode lives next to set_cull_mode, selected_texture_a/b and texture_mipmapping sit in the drawing file, and last_hit_index sits in the collision file. Each one is its own extern in the scene commands header. start_3d_scene resets the cull mode and both texture selections by hand. I want a single struct holding all five, with default initialisers matching today's starting values (cull 0, textures -1, mipmapping 0, hit -1). That struct would have one definition. The 2D side already moves its tracking into a struct of the same kind, so this keeps the two consistent.

In start_3d_scene I only rename the accesses. The reset logic and its order stay as they are, and so does the bind with the mipmapping flag. Every other user needs the same renaming: the draw and select calls, draw_billboard restoring the cull mode, the box, sphere and ray queries, and the tests. The existing expectations should still pass once they read the struct members: start resets selected_texture_a to -1 and the cull mode to 0, set_cull_mode(5) stores 1, and present_frame leaves mipmapping at 0.